Building a program or extension spends most of its time in the C compiler, and today every group of generated C files goes to the compiler in a single call, one group after another. Large projects wait a long time with no sign of progress. I want each generated C file compiled on its own, so the files can be built side by side, with a numbered progress line as each one finishes and a note of how long the steps take. The objects produced, the noInit settings, and the link and finishing steps must stay as they are.

At present compileAndLink hands the compiler one call per group. For the executable plan that means a call with the bootstrap file alone and a second call with app.c, _qvx_shared.c and pkg.c, then the link. That is why the test records two compile entries and the noInit list true, true, false, where the last entry belongs to the link. The log shows the source list, one "Compiling … (noInit=True)" line per group, and then the objects. Nothing is reported while a batch runs, and a batch cannot be split across workers.

I want the group headers to stay, because they still say which files share a noInit setting. Inside each group, though, every file becomes its own compile call. For the executable test that gives four one-file calls: bootstrap first, then app.c, _qvx_shared.c and pkg.c. The noInit list becomes four trues followed by the link's false. After each file compiles, a "[i/n] compiled name" line is logged, with n counting across all groups, so the bootstrap is "[1/4]" and pkg.c is "[4/4]". The "Objects …" line follows the progress lines, and its contents are unchanged. Timing lines are logged as well. Their numbers vary from run to run, so the test drops any message containing " in 0." before checking positions. That relies on the fake steps finishing in well under a second. I could have kept the batches and timed each one, but that would allow neither parallel work nor a per-file count.

Compiling one file per call is what allows the calls to run at the same time. That brings two risks. Completion order can vary, and the compiler's own output from different jobs can interleave. For the first, the recording fakes are not made for threads, so FakeManager pins the job count to one. That keeps the compiles, noInits and message order deterministic. For the second, the fake compiler now writes its chatter into an output sink when one is present. This suggests the real code collects each job's compiler output and prints it as a block. I still need to check that the real compiler path does the same and that a failing file's output is not lost.

The library test changes in two ways. Its noInit list grows from two entries to three, all false, because the files that used to share one call are now compiled separately. Also, the linking line is no longer the last message. Something is now logged after the link, probably a timing line, since that test does not filter timing messages. So the check moves to the second-to-last message.

The tests should pin down several things. Each file must get its own compile call, in group order, with its group's noInit flag. The group headers must survive. The progress numbering must run across groups. The objects line must come after all compiles. The output directory must still be "out". The rename-after-link behaviour and the finishing calls must be unaffected.